A lesson type is passed around as a plain int, in this touchable display and in the text windows, dialogs, stroke lookup and speech code. Any integer is accepted, even one that names no lesson type. The lesson type should have a distinct type of its own, so the compiler rejects stray values and call sites read clearly.

Today CTouchableJpnDisplay keeps lessonType_ as an int that defaults to kLessonTypeBig5. SetLessonType and GetLessonType take and return int, and the comment names the kLessonType constants. The display probably hands this value to the stroke lookup, and StrokeKeyFor in turn takes an int. Nothing keeps a caller from passing an unrelated number, which would then fall through to EncodingNameFor or a switch default. Related code already uses a scoped LessonType with enumerators like LessonType::kBig5 and LessonType::kGb, so the header should switch its setter, getter and member to that type, keep Big5 as the default, and update the comment.

This can't be done in one file alone. The SetRow overloads in the text window, the scrollable window and the dialog all change together, as do StrokeKeyFor, StrokeKeyTextFor, SpokenReadingFor and the strokes tool. The tool's type option is now parsed into a LessonType and no longer into an int. The existing display test that switches between GB and Big5 should keep passing once it uses the enumerators. That test pins down that the same bytes find different stroke data depending on the lesson type.